The headless site used in tests has no clipboard, so copying a plot in one control and pasting it in another cannot be exercised without a real window system. Copy and paste should work inside the process, including between several headless controls, and should record the copied picture so tests can check it.

The window-site interface is gaining SetClipboard, ClipboardHas and ClipboardData. By default they refuse, and the Qt site maps them onto the system clipboard through MIME types. The headless site has nothing real to forward to. Its header gets an own Clipboard plus an optional shared one that ShareClipboard sets, and I need to write SetClipboard. The plain formats copy straight through. The picture, though, is only a draw callback with a width and height, so it must be turned into bytes. I render it into a gdi::RecordingDC of DeviceKind::Metafile, which matches the Qt site's SVG path, and store the recorded calls, one per line, under kPictureFormat.

I considered rasterising the picture instead. Recorded calls are deterministic text, though, and much easier to assert on. SetClipboard writes to the shared clipboard when one is set and to the own one otherwise, and it always returns true. When draw is empty, no picture format is added. Tests should cover a round trip on one site, a paste across two sites that share a clipboard, and the picture text.